When a drop run keeps something, the stderr line names the file exactly as given. A name chosen by someone else can therefore hold terminal control sequences that clear the screen, change colours or retitle the window of whoever reads the job's output. The same goes for other console messages built from outside text. Control bytes should appear written out, while tabs and line breaks stay intact.

Right now SayWhatWasKept passes ControlChannel::Printable(k.path) and k.why straight to fprintf. ConsolePrompts, ConsoleMeter's repaint and the catch blocks that print e.what() do the same with raw text. Printable evidently lets an ESC byte through, so a name like "gone\x1b[2J" reaches the terminal as a live sequence. I don't want to change Printable itself, because it probably feeds the log and control channel too, and the log line for a kept directory has to stay as it is. So I'll add one helper in Helpers that writes every byte below 0x20 except tab, CR and LF, plus 0x7f, as \xHH in lowercase hex. I'll apply it only at the points that print to stderr. Bytes at 0x80 and above pass through, so UTF-8 names like "grüße" and even stray invalid bytes keep their form.

In the drop test I'll add a third argument, a name ending in ESC[2J that is probably absent and therefore kept. The test then checks three things: stderr contains "Vollum: Kept …gone\x1b[2J: " with the escape spelled out, stderr holds no ESC byte at all, and the exit code stays kExitSomethingKept. A separate unit test will pin down the helper's cases: CSI and OSC sequences, kept CR/LF/tab, DEL, and high bytes.